Tests click widgets in several different ways. Some have their own helpers that send mouse events straight to a widget, while others go through the window. Clicking a control's centre, or a grid cell with Shift or Ctrl held, takes hand-written code in each fixture. One shared helper that clicks the way a user does through the window should cover controls, points and grid cells, with modifiers.

Today the shared window-input helper only clicks a point of a widget, with no modifier keys. Because of that, the fixtures grew their own versions. IcmsForms::Click and the freight-print ClickRow build QMouseEvent press and release events by hand and send them straight to the widget with QApplication::sendEvent. That skips the window, so focus and the routing a real click gets may differ. The ICMS user-input test already goes through the window, but it has to spell out B_Sair->Widget() and rect().center() itself. I want one place that goes through QTest on the window: the point click gains a modifiers argument, a control overload clicks the centre, and a cell overload takes a QTableView, a row and a column and clicks the centre of visualRect on the viewport.

The control overload keeps the old check that the widget is visible and enabled. It reports with ADD_FAILURE and returns, as ASSERT_TRUE would in a void helper outside the test body. With that in place I can delete IcmsForms::Click and ClickRow and point their callers at the shared helper. BrowseForms::Press is also unused and goes. The grid test with Shift, Ctrl and Ctrl+Shift ranges already checks that the modifiers reach the grid.